The ALSA MIDI input source does not follow the project's formatting conventions, while files elsewhere are being brought into line. A few loops and ifs put a long call on the same line as their condition, and the case labels in the event switch sit at the same indent as the switch. This makes the file stand out against the rest of the code and produces noise whenever someone reformats it. The file should match the shared style, with no change in behaviour.

In the port enumeration loop, `snd_seq_query_next_port` and the `subscribe` call it guards share one long line. The same happens in `portAppeared`, where the `snd_seq_get_any_port_info` check and its `subscribe` sit together. In `readEvents`, the `case` labels are flush with the `switch`, and each short case is spread over two or three lines ending in `break`. This does not fit the convention being applied across the project, which probably comes from a shared formatter config. The other files being touched show the pattern: long one-liners are wrapped, and short bodies are folded onto one line where they fit the column limit.

The plan is purely mechanical. The two guarded `subscribe` calls move onto their own indented lines. The `switch` body is indented one level. `SND_SEQ_EVENT_PORT_START` and `SND_SEQ_EVENT_PORT_EXIT` each become a single line with the action and the `break`. The braced `default` block stays braced, because it declares `bytes`, and it just moves in with the rest. I am not touching logic or comments. That includes the `-ENOSPC` continue, the erase from `subscribed`, and `reader.feed`. A reviewer should be able to confirm that only whitespace and line breaks differ.

Nothing else needs to change alongside this, and no new test is called for. The existing build and tests should pass unchanged, which is the real check. Ideally, running the formatter again over the file afterwards leaves it untouched.